The stream clock's drift estimate can be wrong. It compares the average of the first five-second window of measurements with one later window, so the slope rests on two noisy averages. A device that reports its position in blocks produces a sawtooth, and two window averages can disagree by enough to look like a drift above the minimum threshold. A wrong slope stretches every click interval, which is worse than leaving a small true drift to the offset loop. The drift should be believed only when the measurements, taken over at least half a minute, clearly show it above their own noise.

Right now `Measure`, once tracking, converts each measurement into a deviation from the nominal line through the settled anchor (`baseAt_`, `baseFrame_`) and adds it to a window sum. Every `kWindow` it closes the window. It keeps the first window's mean time and mean deviation. After that, any window whose mean time lies at least `kMinBaseline` past the first one gives a drift, computed as the difference of the two means over their time gap. That drift is set to zero when below `kMinDrift`, otherwise clamped to `kMaxDrift`. Each estimate uses only two windows, and it applies no test of whether the difference stands out of the noise. A block-sized sawtooth that aliases against the window boundaries shifts one window mean against the other. Over a 30-second baseline that shift can easily exceed 5 ppm of slope.

My plan is to fit a least-squares line through every measurement since the base was set. I keep running sums (count, Σt, Σd, Σt², Σtd, Σd²), so memory stays constant. From these I get the slope, the residual variance with n−2 degrees of freedom, and the slope's standard error. The slope is accepted only if it exceeds three standard errors and also exceeds `kMinDrift`, and it is then clamped as before. Anything else gives zero. I considered making windows longer or averaging more of them, but that still uses no measure of uncertainty. The regression gives me one for free from Σd², and it uses every sample instead of two summaries.

I express time in seconds in the sums. With nanoseconds, t² for a minute-long run is around 10²¹, which wastes double precision when large sums are subtracted. The slope therefore comes out in frames per second. I compare it against `framesPerNs_` scaled to a per-second rate and convert it back to per-ns when storing `driftPerNs_`. The estimate runs every `kEstimateEvery`, which keeps the old five-second cadence, inside a separate `EstimateDrift` method. For the baseline check I require twice the mean time to reach `kMinBaseline`. For evenly spaced samples that roughly means the span covers 30 seconds. I also need n ≥ 3 and sxx > 0. The residual is clamped at zero against rounding. `Reanchor(now)` is still called before the drift changes.

The reset after settling has to clear the new sums and set `lastEstimate_` to now, instead of the window state. The header needs one constant renamed and its members replaced, and the file comment should now describe a regression that must beat its own uncertainty.

Tests should feed synthetic measurements with a block-sized sawtooth and no true drift, and check that the drift stays zero. With a clear true drift of some tens of ppm, the estimate should land near the right value after the baseline. A drift under `kMinDrift` should be ignored. A huge drift should be clamped at `kMaxDrift`. No estimate should appear before half a minute has passed.